A random-pattern entry's SEED value that is too large for a 32-bit word is quietly cut down. For example, SEED=4294967297 ends up as seed 1. It should instead be treated as not understood and fall back to 0x12345678 with the usual message. Otherwise users get a different picture from the one they asked for.

Today BuildSourceImage pulls SEED through CParamString and uppercases it. It tries sscanf with "0X%X" into an unsigned int, then "%ld" into a long, and static_casts that long to DWORD. A decimal that fits a long but not a DWORD, such as 4294967297, probably wraps to 1 and is accepted. The harness's ReadSeed has the same parsing copied. I want both callers to share one reader, ReadRandomSeed(entry text, DWORD&), that refuses anything it cannot hold exactly. That keeps the two paths from drifting apart again. Patching each sscanf pair in place would leave the copies separate.

The encoder keeps its fallback: on refusal it prints "SEED not understood using 0x12345678" and uses 0x12345678. ReadSeed still returns true when SEED is absent, and false on refusal, leaving seed untouched. The tests should pin SEED=4294967297 in both places: the encoder row yields random10(0x12345678) with that message, and the harness row returns false with seed still 77. Rows that already parse, like 0x12345678, 99 and 305419896, must keep working. How negative decimals and oversized hex are handled still needs a look inside the shared reader.